The host has two problems. When a quick service call runs, the host thread spin-waits a few microseconds for its answer. That burns a core, and when the wait misses, the answer is still posted back anyway. Cheap operations should just be answered without the round trip through the pool. Second, plain-HTTP connections are held only by the body cap. A head that never ends, an idle connection, a request asking for "Connection: close", and an upgrade request carrying a large body are all left alone. The head and idle limits should be settable as requestHeadLimitMs and idleLimitMs.

Today every service call goes to the pool. The call is wrapped in PendingCall, which holds the responder and an atomic Running/Done/Abandoned state. When it was the only call running, the host thread then sits in awaitBriefly. There it spins with a pause instruction for up to AwaitAnswer (50 microseconds), checking whether the pool thread has finished. If the pool thread's finish() loses the race, the answer is posted back through invokeMethod. So a quick call costs a handoff plus a spin, and a slightly slower one costs the spin and the post. The guard in front of plain HTTP also moves to an Upgraded state on any Upgrade header and waves everything after it through. It has no clock at all.

I'd rather decide up front which operations are worth handing off. I'll add a per-operation pace record, built in listen() from every operation of every hosted contract, walking each contract's base chain so inherited operations are known too. The call body becomes one serve lambda shared by both paths. It reads arguments when no token check has already done so, runs the service with its ServingScope, turns an exception into a 500 "Service failure" with the reason sent only to the log, and reports the elapsed microseconds to m_pace->ran. When m_pace->quick says an operation's calls have all been quick, the route runs serve inline on the host thread and writes the answer directly. Otherwise the pool runs it and the answer is always posted back. With that, the atomic state, finish() and awaitBriefly all go, and the pool's return value is no longer needed. I prefer this to a smarter spin because it never holds a thread waiting on another thread.

The obvious edge case is an operation that turns slow after a run of quick calls. That call then holds up the host thread once. The pace record probably notices on the next ran() and sends later calls to the pool, but how it judges "quick" over time still needs a check. Exceptions stay contained inside serve on either path. Since ran() is called from pool threads, stop() must reset m_pool before m_pace, and it does so in that order.

For the connection side, the guard takes a ConnectionLimits of body cap, head limit and idle limit. Its refusal callback now carries a reason as well as a detail, so the log can tell a 413 from a 408 or an idle close. requestHeadLimitMs and idleLimitMs become registered properties next to maxRequestBytes. The idle clock must not close a connection whose call is still running, so PendingCall tells the guard callStarted when it takes the responder and callEnded when write() gives it up. The inline path answers before returning, so it needs no such bracket. callEnded runs even when the socket is already gone, so it has to accept a null pointer; I'll confirm that.

In the framer, an upgrade request no longer ends the framing. Its body is held to the smaller of the cap and UpgradeBodyLimit, whether declared or chunked. If the upgrade is not granted, the next request is framed as usual. A Connection header containing a close token, matched case-insensitively among comma-separated values, is remembered, and feed() reports where the request that asked for it ends. That lets the server close once the answer has gone.

Tests should pin the framer rows: an upgrade with a length or chunks over the cap, the ungranted-upgrade follow-on, inHead across a split head, and closeAsked only becoming true after the body ends. Server tests should cover 408 on a stalled head, the idle close, and a slow call not being cut off by the idle limit.